The range-fetch benchmark defines its own test service and scratch-folder helper inline. These are the shared server that both sides of the comparison ask, and a temporary folder that gets a fresh subfolder per run and is removed at exit. Other benchmark code probably needs the same pieces, and keeping private copies invites drift. I want the benchmark to use one shared definition of these helpers. Its behaviour and measurements should stay exactly as they are.

Right now this file includes server_thread.h and weather_routes.h and builds the helpers itself. serviceBase() holds a function-local static ServerThread, adds the weather routes, starts the thread on 127.0.0.1 at port 0, and caches the resulting base URL. ScratchFolder makes a directory with mkdtemp under the temp path. Its fresh(name) creates a numbered subfolder and deletes nothing until the destructor runs remove_all on the root. That last point matters for the measurements, as its comment explains: a mass removal between runs would make the next run's inode allocation scan freed inodes, and that cost belongs to the benchmark, not to either side.

I plan to move both pieces unchanged into a shared header, range_bench_parts.h, under a bench namespace. This file then pulls them in with using declarations, so scratch() and every caller keep the same names. A using declaration is better than renaming every call site, because the body of the benchmark stays untouched. The explanatory comments, above all the one about not deleting between runs, have to travel with the code. The header has to keep one program-wide service. The function-local statics stay inside an inline function, so the linker still merges them into one instance even if several translation units include the header. The header also needs its own includes: httplib, filesystem, the mkdtemp header and the server and route headers. The build target must be able to see it. No new test is needed; what matters is that the benchmark still compiles and runs against one server with a fresh empty folder for each run.